The New command's "Save current file ?" behaviour is tested twice. One copy lives in the main-window tests and the other in the project-file command tests, and the two check different details. Each project command's save question should be covered once, in the suite that checks real saving. The main-window file should keep only what belongs to the window itself, so a future change to New only needs updating in one place.

Right now the main-window test file has a NewCommand test. It answers No to the save question, calls New1Click, and checks several things: there is exactly one dialog call, its text is "Save current file ?" and its kind is Warning, the project is reset (Title "Text", AreaUsed[2] false, Rounding 1, AreaLength kept at 70), and the caption stays. Separately, the project-file suite answers Yes, checks that the file really gets written, and only checks that the Title becomes "Text". That suite also runs End1Click even though the main-window file already covers End and close.

I'll merge the New checks into the test that saves for real, which I'll rename SaveQuestionsOfNewAndOpenSaveForReal. Before calling New, it sets AreaUsed[2], Rounding 0 and AreaLength 70. After New, it checks that the first dialog call has the warning text and kind, that the fields reset fully while AreaLength keeps 70, and that the caption is kCaption plus the saved path. I'll drop the End part from that test, since End and close stay with the main window. Then I'll delete NewCommand and update the header comment so it no longer mentions New. One thing differs from the old test: the single-call count assertion goes away because the Yes path also opens a file dialog, so the check indexes call 0 instead.